When a step arrives whose timestamp plus the formula's lookahead goes past the largest representable duration, the monitor fails somewhere deep in an operator. By then some state has probably already changed. Such a step should be refused up front with the stop "overflow when adding durations", leaving the monitor exactly as though the step had never been given. This applies to process_step and to update_batch, with both algorithms.

Today process_into copies the step and feeds it straight to the synchronizer and the tree. update_batch sorts the batch and feeds every step. Nothing compares the timestamp against the root's lookahead first, so an overflowing time is noticed only partway through, after other state may have moved. I want a check at the entry points. A full checked addition on every step costs too much on the hot path, so I cache refused_from_seconds_: the seconds of Duration::open_end() minus get_max_lookahead(). An inline check_time compares only the seconds field. The rare slow path, check_time_exactly, is noinline. It recomputes the bound and calls add(t, lookahead), which stops on overflow. The cache starts at zero, so the first step always takes the exact path, which also fills the cache. Steps in the boundary second are checked exactly too. For a batch, I check only steps.back() after sorting, since it is the latest, and I check it before any step is fed.

A test should show that the stop is raised and nothing is printed, and that the following steps then match a clean monitor. It should cover single steps and batches, the incremental and naive algorithms, and a nested formula. A formula with no lookahead must still accept the huge timestamp.